The astronomy helper declarations in this header, such as JulianDateTime, RADec2AzimElev and AzimElev2RADec, sit in the global namespace. Their generic names can collide with other libraries or code. They should live in a project-scoped astronomy namespace, so the global namespace stays clean and their origin is clear at call sites.

The header declares free functions like JulianDateTime, RADec2AzimElev and AzimElev2RADec at global scope after including cstdint. Because they are global, any other library declaring a JulianDateTime or similarly named routine would clash, and callers can't tell where the functions come from. I'll wrap every declaration in the header, from the first one after the include to the end, in namespace common::astro, using the C++17 nested-namespace form. I'm not adding per-function prefixes or a class of static methods. A namespace keeps the existing names and signatures and lets callers opt in with a using-declaration.

This is an API break, so the matching definitions in the implementation file probably need the same namespace wrapping. Otherwise they become new global functions and link errors follow. Every caller, including tests, will need to qualify names or add a using-declaration, and that still needs a look across the project. A test should call the functions through the qualified names and check that results stay the same. That includes the -1 return with NaN outputs for non-finite input that AzimElev2RADec documents.